ASGI HTTP requests currently have their whole body read into memory, up to the buffered-body cap, before the application is started. A large upload therefore sits entirely in RAM, the application cannot begin handling it or reply early, and a read failure is logged as an application error and answered with a 500. Small bodies should keep arriving as one http.request event. Larger or long chunked bodies should reach the application piece by piece as it calls receive(). A malformed body should get a 400, and a client that disconnects should not cause an error-level log.

Today `serve` buffers the whole body before posting `StartApplication` to a loop. If `request.body()` is not finished it calls `read_all(quelm_core::max_buffered_body)`. On `too_large` it returns `payload_too_large_response()`. Any other failure is logged through `log_error` and turned into `internal_error()`. It then empties the reader so the record can go to the loop without the connection's stream. The application only ever sees one `http.request` event with everything in it. This costs memory for big uploads, delays the application's start, and treats a client that hangs up or sends a malformed chunk as a server fault.

I want to keep the single-event path for small bodies, since it is cheap and common. So before starting the application I read a leading part. If Content-Length is declared and is at or under `whole_body_threshold`, I read it all with the existing cap. A declared length over the threshold means streaming, with nothing read up front. A chunked body gets read until it finishes or passes the threshold, and whatever has already been read becomes the first streamed piece. Body errors go through one helper. `too_large` still gives 413. Other errors are logged at debug level. `malformed` gets a bare 400, and anything else gets the internal-error response, which the connection probably won't deliver to a peer that has left.

The reader stays valid only while this handler runs, and only on the connection's side. Handing it to the Python loop is not an option. So the serve coroutine keeps the reader and feeds the loop itself. A `BodyFeed` shared with the receive callable records each receive() as an ask. The coroutine wakes, reads up to `body_piece_size`, and posts a `deliver_body` to the loop with `more` set from `finished()`. This paces reads to the application's demand rather than buffering ahead.

The hard part is when to stop feeding and start writing the response. The consumer's `wait_start` can't run at the same time, so the loop exits in three cases. It exits once the body is delivered or has failed. It exits when the channel reports `producer_waits_for_consumer`, meaning the app closed its body or filled the channel, so it needs the response drained. It also exits when there has been no start and no ask for `start_timeout` since the last progress, which reproduces the old start timeout. For those wake-ups the `ResponseChannel` needs a producer listener that fires on start, on full pushes, on finish, on close and on abort. It also needs `has_start` and `producer_waits_for_consumer` accessors. The listener must be set before the application can run, since it is read without a lock. A steady_timer wakes the feed for the idle deadline.

Every early exit must tell pending receive() calls that no more body is coming. Otherwise a coroutine waiting in receive() hangs. A small RAII guard posts `deliver_body(feed, nullopt)` unless the feed reports full delivery. `create_asgi_callables` gains an optional feed. `AsgiReceive` routes through it, and the feed's Python futures have to be included in traverse and clear so the GC can break cycles.

Tests should cover several cases. A Content-Length body under the threshold should arrive as one event with no `more_body`. Bodies above it, declared or chunked, should come through in order with `more_body` true until the last piece. An application that responds without reading should get its response written, and a later receive() should produce a disconnect. A malformed chunked body should get 400, and an oversized one 413. An application that never asks and never starts should get 500 after the timeout. A waiting receive() should be released when the client drops mid-body.